When the updater finds a backup record that fails its checksum, it deletes the file and carries on as if there were none. That file may be the only copy of the monitor settings an interrupted update switched off, so deleting it throws away data the user might still recover. The damaged file should be kept under a new name beside the original, and never over another kept file. The user should be told once where it went. The run should still go on as if no backup existed, and the next start should not repeat the message.

Today LoadBackupFile treats kPkgBadChecksum by calling DeleteFile on the backup path, clearing backupFound and returning success. The run continues cleanly, but the bytes are gone. A record that fails its checksum has usually lost a bit or two, not all of it. Since it may hold the settings an earlier update turned off, destroying it is the wrong default. I want to move it aside rather than leave it in place, because if it stays the next start trips over it again.

I'll rename it to "<path>.damaged-YYYYMMDD-HHMMSS", adding "-2", "-3" and so on when that name is taken, and stop after a bounded number of tries. A plain rename or std::filesystem::rename would silently replace an earlier kept file, so I use renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL, or the kernel returns ENOSYS. For those I fall back to link followed by unlink, since link never replaces either, and EEXIST on either path moves on to the next suffix. Any other error stops the loop and is recorded with NoteSystemFailure. If localtime_r or strftime fails, the helper returns nullopt. In every failure case the run still goes on without a backup.

UpdateRun gets a keptBackupPath string, and the header comment on LoadBackupFile changes to match. MainWorkflow::StartUp shows one information message naming the new path. Because the file has moved, the next start has nothing to report. Tests should corrupt the record twice with different bytes and check that each load yields a distinct name matching the pattern and holding exactly the damaged bytes. They should also check that the first kept file was not overwritten. A workflow test should see the message once, then silence on the next run, with the kept file still present.